When a failed statement is written to "SQL.txt", its date values come out in whatever literal form a process-wide setting says. That setting can disagree with the connection the statement actually ran on. Dates should be rendered the way that connection's database writes them, so the logged SQL can be run again as it stands.

Today `RenderBoundStatement` replaces each ":name" outside quotes with `SqlValueLiteral(value)`. For a date, that leads to `SqlDateLiteral`, whose kind defaults to the global `DatabaseKind()`. `ConnectDatabase` sets that global, so any statement that runs on a connection of another kind, or on SQL Server after the global was reset, gets the wrong date form: CONVERT for SQL Server, plain quotes otherwise. The global kind is being replaced with `DatabaseKind(driver)`, which reads it from the connection, and `SqlValueLiteral` and `SqlDateLiteral` now require the kind explicitly. So this file has to pass one through.

In `run`, I take the kind from `q.driver()`, the query that actually failed, and hand it to `RenderBoundStatement`. That function takes an `int kind` and passes it on to `SqlValueLiteral`. The header defaults it to 0, so other callers still get the plain quoted form unless they pass a kind. Unknown names and quoted text are handled as before. A test should render a bound date with kind 1 and with kind 0, check for the CONVERT(DATETIME, …, 104) form and the plain '..' form respectively, and confirm that text and NULL are unaffected.